Changing brightness or contrast only affects images decoded after the change. Images already decoded and held keep their old look, so stepping back to one shows the wrong setting. Held images should be re-adjusted, and that per-pixel pass should stay cheap.

Today adjustedImage builds the AdjustmentTable once, then does three lookups per pixel. Each looked-up byte is widened to quint32 and shifted into place before the results are ORed with the alpha kept from p. The prefetcher's setAdjustment is about to re-adjust every held image whose adjustment differs from the new setting and that has no pending request. Those jobs go to the least-loaded decoding worker. So this loop will run over whole images on each key press, not just on fresh decodes, and its per-pixel cost matters more. I'll build three 256-entry quint32 tables, red, green and blue, from t once per call. Each entry is already shifted to its channel position, so the inner loop is just three lookups ORed with the masked alpha. The tables are 3 KB per call, which is negligible next to an image.

The output must be bit-for-bit what it was. The alpha byte passes through untouched, and each channel still goes through t at its own byte. The devicePixelRatio and the null-copy fallback stay as they are. Beyond this file, receive must let a re-adjusted image replace a held one that lacks the current setting. It must also keep a stale-setting image from replacing a held one that already has it. The worker's adjust tags the image with the new setting only if its token is not cancelled. A test should pin the user-visible case. It sets the adjustment on the next image, then goes back to one decoded before, and expects the adjusted colour QColor(86, 126, 226) and the "☀ +10%" label.